The dialog tests for exceptions raised inside an event handler are weak. The check only asserts that code after the throw did not run. That would also pass if the handler never ran at all, and there is no case of a handler that completes normally. There is also a separate test that throws from a widget's mouse press and expects a message box and the program to continue. That test leans on an exception crossing Qt's own event dispatch, which is fragile ground. I want the exception behaviour pinned down through the handler wrapper alone, with both outcomes covered.

Today `handlerExceptions` runs a lambda through `TApplication::HandleEvent`, switching on `kind`: 0 calls `Abort()`, 1 and 2 raise program or conversion errors, and the default throws `std::runtime_error`. Its only control-flow check is `QVERIFY(!after)`. A lambda that was never invoked would pass that check just as well as one that threw. Nothing shows that a normal handler gets through untouched and raises no box. The comparison of `watcher.texts()` against `shown` covers only what was displayed.

I'll replace `after` with two flags. `ran` is set on entry and `finished` at the end. The assertions become `QVERIFY(ran)` and `QCOMPARE(finished, kind < 0)`. I'll add a "handler that finishes" row with kind -1, which just breaks out of the switch and expects an empty list of boxes. That row proves `finished` can actually become true, so its false value in the other rows means something. If an exception ever leaked out of `HandleEvent`, the test would stop at the call, and I'll state that in a comment. The existing loop that requires every seen box to have the Critical icon stays as it is. It passes trivially for the empty rows.

I'm dropping `exceptionLeavingAnEventIsShownAndProgramGoesOn` and its `ThrowingWidget` rather than keeping it. It throws from `mousePressEvent` through `QTest::mouseClick`, so it depends on the exception unwinding through Qt's event delivery. As far as I know, Qt does not support that, so the test would be pinning behaviour that could break or crash depending on the platform. The guarantee I care about is that exceptions are caught at `HandleEvent`, and the extended data table covers that. Its slot declaration goes as well. I still need to check that nothing else depends on that path.